When every point of a view is rejected with weight 0, the calibration uncertainty still reports that view's pose as known exactly, with zero sigma, instead of undetermined. Such a pose should come out undetermined, with infinite sigma and counted as rank deficiency. Camera intrinsics and projection uncertainty should stay finite.

The covariance code treats any zero Jacobian column as a held value, so it leaves it out of the free count and out of the null space. A placement whose points all carry weight 0 has all-zero columns, so it ends up with zero variance. That code is being taught to tell held columns apart from unreached ones, and to put unreached ones into nullSpace as unit directions. On my side, tfCalibrationUncertainty walks impl->problem->lists() and records each list's placement block in impl->seen, probably as observed. An all-zero-weight list still gets recorded today. I will keep a running point index across lists and check impl->problem->weight(point) for every point, skipping lists where none is above 0.0. The index has to advance through the whole list before the skip, so later lists stay aligned.

I skip whole lists rather than individual points because a single positive weight is enough to observe the pose. The test gives view 0 all-zero weights. It then checks rankDeficient(), that parameters() minus rank() is 6, an infinite translation on the first arbitrary placement, a finite fx, and a finite projection rms.